The edge-case table for the pier-section search runs only five cases. It misses several hard behaviours that our search tools have since turned up. One is the slowest near-axial design run, whose search goes past xi = 1.5 and then bisects the ratio. Others are a design and a check that circle near the band's edge until the trial cap stops them. The last is a slender, lightly loaded design whose search runs away downwards. These runs need to be in the fixed set so they are measured and watched for regressions, not lost.

Today kEdgeCases is a std::array of five NamedCase entries. Each entry is a name and D, a, l0, Nj, Mj, Ag, and a row index into each of the concrete and steel tables. The rows are named by constants near the top. Concrete has k15, k20, k25, k40 and k50. Steel starts at kGrade2 and goes up to kGrade5. The runs I want to add need a C60 concrete row and a grade-1 steel row, and neither has a name yet. I am adding k60 = 6 and kGrade1 = 0, which fit with the existing numbering: k50 is 5, and kGrade2 is 1.

I still need to check that the concrete table really has a seventh row at index 6 and that row 0 of the steel table is the grade-1 steel. If it isn't, the new cases index the wrong material, or beyond the array's end. The steel comment also names the grades only from Ⅱ级 to 5号. Once grade 1 is in, that comment is wrong, so I will shorten it to just "steel".

I could have given the new inputs as bare 6 and 0, but that breaks the pattern the file uses and hides which material each case means. I am adding four cases. Two come from pilaro_edge_runs: design_near_axial_slowest and design_running_away_down. The other two come from pilaro_worst_inputs: design_circling_to_cap and check_circling_to_cap. The check case gives a nonzero Ag (104.853), the same way the current check cases do. The other three are designs with Ag 0. The array size goes from 5 to 9, and the compiler rejects more than nine entries, though it would accept fewer.

Each case gets a short comment. It names the tool that found it and the behaviour it exercises, so the reason for the case stays clear later. Whatever consumes kEdgeCases probably just iterates over it, but I should confirm that nothing assumes there are five.

A test should run each new case and show the behaviour its comment claims. The slowest case should bisect after passing xi = 1.5. The two circling cases should stop at the trial cap. The last should run away downwards. That makes sure the inputs were copied exactly.